The GL probe header and its source don't match the project's formatting style. Trailing comments in GlProbeInfo are padded unevenly, long lines overflow the column limit and includes are out of order. Bring these files into line with the formatter so formatting checks pass and future diffs stay clean.

In the GlProbeInfo struct, the trailing doc comments after max_samples, msaa_modes, glew_ok and platform are padded to a shared column that the formatter probably wouldn't choose. It aligns comments across consecutive declarations, so each group sits just past its own longest member. I'm re-padding those four lines only. The fields, their defaults and the comment text stay exactly as they are. I'm not hand-tuning the spacing. I want whatever the formatter produces, so rerunning it gives no churn.

The companion source needs the same pass. The includes move into sorted order, with the EGL headers before GL/glew.h. Long calls and the EGL attribute arrays get wrapped to the column limit. The condition around eglMakeCurrent is split across lines. None of this should change behaviour, and the include reordering needs a build check to confirm it. There is nothing for a unit test to pin down. Running the formatter in check mode over both files should report them clean.